Looking up a recordset field by name only accepts a QString. So every call with a literal, a UTF-8 string or a string view has to build a temporary QString first. Field access by name should take any string form directly. This keeps lookups and edits cheap in hot loops over query results.

The base class `Recordset` declares `Fields`, `setField` and `operator()` with `const QString&`. `QueryRecordset` overrides the first two and resolves names through `column`, which compares each entry of `names_` case-insensitively. If there is no match, it retries with the part after the last dot, so "T1.Name" finds "Name". Otherwise it raises ItemNotFound with the name. Since the base signatures move to `QAnyStringView`, the overrides in this header must follow, or they will no longer override anything. I change `column` to take `QAnyStringView` as well, so the view passes straight through without conversion.

For the usual case I keep the comparison on views with `QAnyStringView::compare` and `Qt::CaseInsensitive`. Only the fallback path converts to a QString, to find the dot and build the error text. `pending_.set` also has to accept the view, which `PendingRow` now does. Tests should cover exact and case-differing names, a dotted name, and ItemNotFound for an unknown name. They should also cover `setField` by name on a writable recordset and ReadOnly on a recordset without a table.